Importing a large .xlsx workbook freezes the import window before the first row arrives. Unpacking the sheet's shared texts takes longer than the event loop can wait, and no progress is reported meanwhile, so the window stops answering and the user cannot cancel. The import should report progress while the workbook opens. A cancel at that point should store nothing, as a cancel does later in the import.

Right now TKOBImportItem::ForEachRecord hands ReadRows only a row visitor. That visitor is the one place that calls progress(read, permille) and throws ImportCancelled when progress returns false. The xlsx reader unpacks styles and shared texts before the sheet's first row, and none of that time reaches the caller. The sheets layer now takes a pause callback through SheetReader::readRows. It is called between the 64 KB pieces of the parts unpacked before the sheet. It is switched off once the sheet starts, and a .xls never calls it. I add a defaulted pause parameter to ReadRows and pass it through. In ForEachRecord I build a pause that reports progress(0, 0) and throws ImportCancelled on a refusal. Throwing there, instead of returning false, matters: a false return only stops the read quietly, and the import would then look like it had finished with no rows.

Because the throw goes through the same catch as a cancel from a row, DropRecord still runs. record is still null that early, so that should be harmless. The test should check that the reports with zero rows read all come before the first row and carry permille 0, that there are several of them for a large workbook, and that a cancel stores nothing and leaves no transaction open.